When the planners' horizon file or notes file has a byte 26 partway through, reading stops at that byte and ignores everything after it. Writing does not take this into account. Saving a new radio horizon rewrites the whole file, so the lines after the stop are silently lost. Appending a note puts it after a byte 26, where it will never be read back. The program should refuse both writes instead. The refusal should name the file and the line where reading stops, say what would happen, and leave the file untouched. Write failures should also give the system's reason in the same wording every other writer uses.

Today WriteHorizonFile calls WriteFileReplacing and, if that returns false, throws a bare "Cannot write … : the radio horizon was not saved" with no reason attached. AppendNote appends through AppendUserFileLines and builds its failure text from std::strerror(errno). Neither one checks whether the file's reading stops early. That is the problem: the line readers treat a byte 26 as the end of the text. A horizon profile rebuilt from what was read would therefore drop whatever followed the stop, and a note appended after the stop would be invisible on the next read.

The fix is the same guard the user-files unit promises for every writer. Before writing, I call RefuseWriteWhereReadingStops with ReadingStopLineOfFile(FileName) and a clause saying what would go wrong: "the lines from there on would be lost" for the horizon, "the note would never be read" for notes, each followed by the existing "not saved" / "not recorded" suffix. For the horizon I switch to ReplaceUserFile. It writes beside the file and renames it over the old one, and it returns a failure text that already names the file and reason, so I only append the suffix. I prefer that to keeping WriteFileReplacing and composing my own message, which is how the program-update fetch changes as well. For the notes I replace std::strerror with CannotWriteText(FileName, errno) so the wording matches other writers. After that, <cstring> and Unit1Config.h are no longer needed here and UserFiles.h is.

A missing file has no stop line, so the guard should let the write through. A new horizon file still gets created and a first note still gets appended, though I should confirm ReadingStopLineOfFile behaves that way. Tests should cover four cases. A horizon file with a byte 26 on line N is refused, the message names line N, and the file stays byte-identical. A notes file with the same setup rejects an append. Clean files still write normally. A failed append reports through CannotWriteText.